The advanced search button on the search results window does nothing today. The advanced search dialog exists only as an empty placeholder, and the results window has no link to it. Users cannot build a multi-criteria search and see its hits in the results tree the way they already can with the ZED and UKT code searches. Wanted: clicking the button opens the advanced search dialog. Confirming it runs the chosen search, fills the tree, highlights the matched patterns, sets the title and records the search in history. Cancelling leaves the current results alone.

Right now the results window wires btSearch, btDetails, btnZED, btnSelector and the navigation buttons, but not btnAdvancedSearch, so clicking it does nothing. TfrmTreeParam is declared in the dialogs header as a bare QDialog stub. It only sets its object name, size and layout. The real dialog now lives in its own treeparam header, with a result code, a search() accessor returning an AdvancedSearch, and MakeCaption(). So I drop the stub from dialogs, include search/treeparam.h, and give the results window a pointer it can use.

I follow the pattern the ZED dialog already uses. The window takes the dialog through a setter, setTreeParamDialog, and keeps a treeParam_ member that starts as nullptr. Program::createWindows injects frmTreeParam next to the selector and ZED dialog. I don't have the window build or own the dialog itself. The click handler runs exec() and goes on only when it returns resultOk. ShowAdvancedSearch then mirrors ShowZEDSearch and ShowUKTSearch: it sets HiliShabs from the search's highlight patterns, sets the title from the caption, closes queAdvan, loads the new SQL, fills the tree and pushes history. Both the handler and ShowAdvancedSearch return early when treeParam_ is null, so a window that was never wired cannot crash.

One edge case needs care. MakeSQL can report that there is nothing to filter on, for example when every criterion is empty. I don't want to run an empty query in that case. Instead I fall back to trView->qrySelectAll, which shows everything in the visible lists, and push that to history under the same caption. MakeSQL fills a QStringList, so I join it with newlines before passing it to setSQL. While touching the includes I also sort the app/ui headers into order. That is cosmetic.

A test should check four things. Cancelling the dialog leaves the tree, the title and the history untouched. Accepting a search with criteria fills the tree from queAdvan and adds one history entry with the dialog's caption. Accepting with no criteria shows the select-all set instead. The highlight patterns match the search's highlightPatterns().